Playing back a script that holds a very long run of empty lines freezes the program: the reader keeps skipping lines and the event wait never gets back to polling the window. A failing script write (full disk, file-size limit) also needs reporting once per run of failures, not every time. Playback should stay responsive and recording should go on.

Today read_script_event answers as a plain yes or no: the event wait in VORNA_next_event breaks out on a non-zero result and otherwise turns play_one and playback off. Skipping empty lines happens inside that one call with no bound, so a script of nothing but blank lines keeps the only thread busy. I want the reader to stop after a time budget and say so, which needs a third answer. I declare it next to the prototype as an enum: SCRIPT_NO_EVENT stays 0 and SCRIPT_EVENT stays 1, so callers that compare against those values keep their meaning, and SCRIPT_NOT_YET asks the caller to poll and ask again. I keep message pumping in the wait rather than calling it from script code, so the script side never dispatches messages itself.

The wait must restore play_one on a not-yet answer and clear event_kind, dropping a key or click polled meanwhile, as the script's event would have replaced it. Every other caller, such as the fuzz harness, must loop on SCRIPT_NOT_YET and must not count it as an event or as the end of playback. Writes get a flag in RuntimeState, script_write_failing, set when a write is reported and cleared by the next success, so a run of failures reports once and recording goes on. Tests should check that one read over many empty lines returns within a bounded time and that a recorded script round-trips through the looping reader.